Several device frames each define their own copy of the journal record field table: date and time bytes, a 12-bit index and a 4-bit type sharing the word at offset 6, and the old and new values. These copies can drift apart. The journal record layout should be defined once and shared by every device, so journal pages save and load the same way everywhere.

Today each device file builds its own journal TField array and wraps it in a one-part TRecordPart array for its Journal layout, and one device also uses it for NotStaff. Some copies use literal offsets, and others use DEVCOMMON_FIELD or offsetof on the device's JournalStruct. They all describe the same 16-byte layout: six single-byte date and time fields, Index as bits 0–11 and Type as bits 12–15 of the 2-byte word at offset 6, then OldVal at 8 and NewVal at 12 as 4-byte Numbers. I'll put one table, written with literal offsets, in the common record file. The field array stays private in the anonymous namespace, and only a JournalRecordParts array is exported for the layouts.

Literal offsets are needed because no single struct type is shared across devices. To keep each device's struct honest against the shared layout, every device asserts sizeof against kJournalRecordSize, and where it applies also asserts offsetof for IndexType at 6 and OldVal at 8. The header has to declare JournalRecordParts and the size constant. A test should round-trip one record through WriteRecord and ReadRecord and check that Index and Type stay separate, including the maximum values 0xFFF and 0xF.